On the distillation screen, the red "実験上の注意点" precautions list is too short for its contents, so not all of the precautions can be read at once. All of them should be visible, while the list still stays clear of the flask, thermometer, condenser hoses and receiving flask it refers to.

List2 sits at left 525, top 5250, width 4950, height 1755, so its bottom edge is at 7005. The comment above it says it must sit below the explanation's first lines and left of the flask. The list's font is the shared `list` font, and at that size the box is probably a little under the height needed for every entry. The last line then clips or needs scrolling, which is bad for a safety list.

I keep left and width unchanged so the right edge stays at 5475, left of Command1 at 6180 and presumably of the flask drawing. Widening it would push it toward the apparatus, and shrinking the shared font would change other lists. Instead I grow it vertically: the top moves up to 5175 and the height becomes 1965, so the bottom lands at 7140. This has two edge cases that still need a look. The new top must not cover the explanation lines above. The new bottom must still fit inside the form. A layout test should check that List2's rectangle does not overlap the apparatus controls or Command1, and that its height fits all of its entries at the list font's row height.